The kernel-image and program-image comparison tests each define their own local case struct. Each also has its own loop that builds two equal images, changes the second one and checks the comparison result against the expected "identical" flag. The two copies are the same except for the image factory and the comparison function. Any fix to how these table-driven comparisons run has to be made twice, and the copies can drift apart. The two tests should share a single description of "a change and whether it keeps images identical", and a single way of running such a table. The cases and what they check should stay the same.

Right now KernelImage.Comparison and ProgramImage.Comparison each declare a local struct Case with a name, a change callback taking a TMemoryStream reference, and an identical flag. Each fills a fixed array of such cases. Each then loops over them, builds two images from the same factory call, applies the change to the second, and expects the comparison to equal the flag, tagging any failure with the case name. The kernel test uses NewKernelImage(8192, 5) with CompareKernelImages. The program test uses ProgramImage(3000) with CompareProgramImages. Apart from those two choices the scaffolding is character-for-character duplicated.

I want the record type and the loop defined once, near the other file-level helpers just above the header-record tests, and both tests reduced to their case tables plus one call. The record becomes a file-scope struct (ImageChange) with the same three fields. The runner (ExpectComparisons) takes the table as a vector, the comparison as a plain function pointer of the form bool(TMemoryStream&, TMemoryStream&), and a factory as a std::function returning a TMemoryStream. Passing CompareKernelImages and CompareProgramImages by name assumes both are non-overloaded functions with exactly that signature, taking non-const references. I need to check their declarations; if either differs, the pointer type won't match and I'd switch to a std::function there too.

The tables move from a raw const array to a std::vector of the shared type, so they can be passed without a template. Brace-initializing the vector with lambdas converting to std::function works the same as it did for the array. I'm keeping the factory as a callable rather than passing two prebuilt images. Each case needs fresh, equal images, and a change like SetSize or a byte flip would otherwise leak into later cases. The factory lambdas are captureless and just call the existing builders with the same arguments as before.

A couple of things stay as they are. The program test still continues after the table with its separate short-image versus header-only check, and that part is independent of the new runner. The kernel test's separate different-length test is also left alone. The failure message still streams the case name, so diagnostics are unchanged. I should make sure the file already includes functional and vector; it likely does, since std::function and std::vector are already used there, but I'll confirm.

There's no production behaviour change, so no new test is needed. The point is that every existing case (unchanged, NAD alias, transfer date, last byte, one byte longer, empty, magic, a code byte, one byte shorter, and the rest) still runs and still passes with the same expected flags. A quick sanity step is to temporarily flip one expected flag and confirm the failure message names the right case, which shows the runner really executes each entry.